Windows of registered K data can return stale numbers. The float objects built for a matrix column are reused on every later call, so when a K matrix or its bar times are changed in place during a run, windows keep showing the old values instead of the new ones. Each window should show the values the matrices and times hold at the moment it is read, in both the plain and the adjusted K-data windows. It should keep reusing the existing float objects wherever a value has not changed, so that the fast path stays fast.

Today `get_reg_k_data` fills each window cell by sharing a pointer from `MatrixCells::column`. That call builds one float object per matrix row, plus one more for the bar time at index `rows()`, the first time a column is asked for, and then keeps the array for good. `put_fields` copies `column + row0` straight into the row with `fill_shared`. The time cell comes from `column[time_slot]`, with `time_slot` being `matrix.rows()`. This happens in three places: the fill-up path through `first_columns`, the grouped completed bars, and the last-bar path through `last.of`.

The weak point is the cache's assumption that a matrix it has seen never changes. `same()` compares the matrix object, the data pointer and the shape. None of those change when values are written into the buffer in place, so a column built earlier still hands back floats holding the old numbers. The bar times held beside the matrix have the same problem. The real-bar bookkeeping cache in another file is dropping its stored choice for the same reason: the premise that registered matrices and bookkeeping are never written no longer holds.

I could throw the column cache away, or rebuild columns on every call, but that gives up the point of sharing one float per cell. Hashing or fingerprinting a matrix per call would cost about as much as reading it. The better fix is to check each cell as it is written. `put_fields` now gets the `MatrixCells`, the column index and its objects, walks the source doubles with `cell(row0, col)` and `row_stride()`, and passes each object together with its current value through `MatrixCells::shown`. That keeps the cached object when the value still matches and replaces it through `remake` when it does not. For that, `column()` has to return `PyObject **` rather than `PyObject *const *`. The time cell works the same way through `current_time(column, col)`, which replaces the fixed `time_slot` lookups.

There are some edge cases. NaN cells must count as unchanged when the cached float is also NaN, or every empty cell would be rebuilt on every call; I need to check how `shown` compares. `remake` takes the new float before it releases the old one, because the pool may give a float that only it references a new value in place. Earlier windows already hold their own references, so their values stay as they were. In the fill-up path the shared `time` store is taken once per column from the first item, and that is correct as long as `current_time` updates the cached object in place for later users of the same column. Several rows of one group read the same lead column with different `row0`, so each read checks its own slice.

The adjusted window's `put_bar` needs the same treatment for its adj and raw fields and for the clock's time. Both windows also now pass `state` into `window_bar_pos`. That is probably so it can apply the run's read limit, which the tick-data getter now enforces through `require_not_ahead`. I still need to check that `window_bar_pos` raises the same way. The file's header comment should say that the cached objects are checked against their cells.

A test should build a window, then write new values into the K matrix in place, and into the bar times if they are reachable, and build the same window again. The second window must show the new numbers, both in completed bars and in the fill-up path. Unchanged cells should still be the same objects across the two calls, NaN cells should stay untouched, and the first window's values must not change.